The unit link keeps the connected unit's model as two separate booleans, one for ZAMO80 and one for ZAMO2-4. Every place that branches on the model (detection, open, reconnection, USB error handling, the model name, and the connected signal) has to combine those flags by hand. Nothing stops both flags from being true at once. The connected signal also passes two bare bools that listeners and tests must decode. I want the model held and reported as a single value with exactly three cases: base ZAMO, ZAMO80 and ZAMO2-4. The behaviour for each model must stay the same.

Right now `OpenDevice` clears `pIsZAMO80` and `pIsZAMO24` before each open. `DetectModel` then sets one of them based on the reply to `[8]` (first) or `[2]`. Each branch afterwards rebuilds the meaning it needs. `OpenRealDevice` treats "either flag" as the ZAMO80 family. `OpenSimulatedDevice` checks only `pIsZAMO80` before sending `[F]`. `ReportUSBError` treats "neither flag" as the base model, which decides whether the port counts as closed. `UsbConnected` carries both flags out to the form. The pair can hold four states, but only three mean anything, and every reader has to know which combination maps to which model.

The actual need is one source of truth. The per-unit state is already moving into a state object, `m_state`, which the protocol and reply handlers share. So the model belongs there, set with `setModel`, and the code reads it through `model()`. That puts it next to the diagnostics and channel records instead of in loose members. One alternative is a bitfield, or keeping the bools and adding a helper that derives the model from them. A helper would still leave the invalid state representable and would still make the signal carry two bools, so I'm going with a three-value `UnitModel` enum.

The translation has to be exact. Clearing both flags becomes setting `UnitModel::Base`. Each detection branch that set `pIsZAMO80` now sets `Zamo80`, and each one that set `pIsZAMO24` sets `Zamo24`. The closing "neither" check becomes `model() == UnitModel::Base`. The ZAMO80-family test in `OpenRealDevice` needs to cover both `Zamo80` and `Zamo24`, so I'll use a small `isZamo80Family` predicate. In the simulator path, only `Zamo80` gets the `[F]` find-channels step; a `Zamo24` simulator must keep taking the else branch. Collapsing that into the family predicate would quietly change the simulator's behaviour. `ReportUSBError` keeps its `baseModel` meaning unchanged. `ConnectSimulator` still receives two bools from its callers, so it needs a conversion, `unitModelOf(zamo80, zamo24)`. If both are true, the old code put the unit into the ZAMO80 family for real opens, and the simulator chose `[F]` because `pIsZAMO80` was set. `ModelName` also checked ZAMO80 first. So the conversion should favour `Zamo80` when both are true.

Other pieces must move at the same time. The `UsbConnected` signal changes to `(index, handle, UnitModel)`, so the form's `ctlZAMOUsbComm_UsbConnected` slot and its connection need updating. The operator-log tests that call that slot directly also change, for example passing `UnitModel::Base` instead of `false, false` and `UnitModel::Zamo80` instead of `true, false`. `UsbCommTestAccess::SetModel` should take the enum and write through `m_state`. `ModelName` becomes a switch over the three cases and falls back to "ZAMO" for base. Other listeners on `UsbConnected` probably exist as well, and they need a look.

While I'm in this file I'll also route the pending-text reset in `OpenDevice` through the protocol object with `clearPendingText`, since that buffer now lives there. I'll also move the `UnitLink.h` include into sorted order with the others.

Tests should pin down a few things. A unit that answers `[8]` or `[9]` reports ZAMO80 and takes the family path. A unit that answers `[2]` or `[3]` reports ZAMO2-4, takes the family path in a real open, and does not send `[F]` in simulator mode. A silent unit reports "ZAMO" and is treated as base by `ReportUSBError`. After a reconnect, a base unit must not inherit the model from the previous open. The form tests should show that a ZAMO80 unit on index 2 is still refused next to a base unit 1, and that ZAMO80 on unit 1 still hides the unit-2 controls.